The settings-key header, and other sources across the project, do not follow one consistent layout. Some one-line functions are crammed onto a single line, namespace-closing comments are spaced differently from place to place, and includes are not in sorted order. The wanted outcome is for this header to match the project's agreed formatting style. Nothing about behaviour should change, and the keys it produces should stay exactly as they are.

Right now the header defines each small helper, AxisAutoKey, AxisUpperKey, AxisLowerKey, AxisColumnKey, DefaultColumnText and ColorKey, as a one-line inline function with its body in braces on the same line. The closing comment of settings_keys_detail has a single space before the slashes. Elsewhere in the project the formatting rules put function bodies on their own lines, put three spaces before a namespace-end comment, and lay out empty class bodies and long argument lists in one set way. This header is one of several files that drift from those rules, so the aim is to bring it into line the way the formatter would, not to restyle it by hand in some other way.

The work is whitespace only. Each helper gets a brace on its own line and a single return, the format strings "A%dauto", "A%dupper", "A%dlower", "A%dcol" and "%02d" stay character for character the same, and the comments stay with the helpers they describe. Since no behaviour moves, no new test is needed. The existing settings-file tests that read and write these keys should still pass unchanged, and that is the check that nothing was disturbed by accident.